Tests that need to know whether a block was wiped before it went back currently wrap free themselves and copy its bytes at that point. That clashes with the shared allocation-failure hooks, which already wrap free, and it cannot see blocks that leave through realloc or munmap. The shared allocation support should be able to watch a block or two, armed or not and from any thread, and report how each was first given back, whether its bytes were all zero at that moment, and what range was unmapped. The leak tracker there should also become simpler.

The allocation-failure support wraps the allocation and release functions. While armed, it records each block handed out in a fixed table so that Disarm can count what is outstanding and report the earliest leak. That table uses open addressing: 1<<15 slots, linear probing from a multiplicative hash in Home, a cap of half the slots live, and backward-shift deletion in Untrack. Arm and Disarm memset the whole slot array, and Disarm walks every slot to find the live ones. Separately, at least one test provides its own __wrap_free to snapshot a block's bytes just before it is freed. That cannot coexist with the VX_WRAP_FREE wrappers here, and it sees nothing that leaves through realloc or munmap.

I want the release paths to report what happens to a block the test cares about. I'll keep a small array of two Watch pointers, set through WatchBlocks. A Released hook then runs at the top of every free-style wrapper, in realloc, and in munmap, before the real call, so the bytes can still be read. For free and realloc the block has to match exactly. For munmap it counts if the watched pointer lies in [start, start + length), because a mapping can be released as part of a larger range. Only the first release records anything: the kind, whether the first `size` bytes were all zero (std::all_of, hence the <algorithm> include), and the unmapped range. Later releases only bump the counter, so a double free or a second unmap still shows up. The hook does not look at the armed flag, because wiping is a property of the product code, not of fault injection. In realloc it sits after the ShouldFail check, since an injected failure leaves the old block in place.

Since I'm working in this file anyway, the hash table is more machinery than it needs to be. The live set is small and mostly freed in roughly LIFO order. A dense array of kMaxLive = 1<<14 entries is simpler. Track appends at `live`, and Untrack scans down from the newest entry and moves the last entry into the hole. Capacity stays the same, since the old cap was kSlots/2. Home and its <cstdint> dependency go away. Arm and Disarm just reset `live` instead of clearing 32K slots, and Disarm only walks the live prefix. The outstanding count is `live` itself. I'll make `live` a size_t so the overflow test is a plain equality with kMaxLive. Untrack keeps its unlocked early exit when nothing is live.

There are some edge cases. A null watch or a null watched pointer is skipped. If the same pointer is freed twice, the second free only increments `releases`. The zero check reads `size` bytes of a block that is still owned, which is fine as long as tests pass a size within the block. Swap-remove reorders entries, but first_leak is found by the minimum index, so order never mattered. Overflow still trips at the cap and still stops recording.

The header needs the Release enum, the Watch struct, WatchBlocks, and a line in the top comment that watched blocks are inspected whether armed or not. The GrowBuf test drops its private __wrap_free and globals. It watches b.start for 7 bytes, clears the watch after GrowBufFree, and expects kFree with `zeroed` matching `wipe`.

Tests should cover all three release kinds: a munmap whose range covers the watched pointer but does not start at it, a second release only raising the count, a watch that works while disarmed, and the tracker still reporting outstanding blocks, first_leak and overflow correctly after out-of-order frees.